When two instances of the app are open on the same database file and one of them is briefly holding the write lock, a write from the other fails at once with "database is locked". Saving a commit draft or changing a repository from the second window then fails for no real reason. A write should wait a short while, about a second, for the other instance to finish before giving up. If the lock is still held after that, the write should fail with a clear busy error. Once the lock is released, the same write should go through.

The queue's connections probably carry no busy timeout today, so SQLite hands back SQLITE_BUSY the moment another connection holds a RESERVED or stronger lock. Any short overlap between two app instances is then a hard error. The other work going on makes this visible: failed draft saves and refused sidebar changes are now shown to the user. A lock held for a few milliseconds should not appear as a failure. I want every connection the `DatabaseQueue` opens to set a busy timeout. The duration should be one named constant on the queue, so a test can compare against it and not hard-code a number.

I could make the queue catch SQLITE_BUSY and retry the work itself, but SQLite's own busy handler already sleeps and retries while it tries to get the lock, with no extra code on our side. It also covers reads that hit a lock. A retry loop would re-run the caller's lambda, which may not be idempotent. Setting the timeout per connection is simpler and fits how SQLite is meant to be used. When the wait runs out, the error that comes back should still be a `DatabaseError` whose `resultCode` is SQLITE_BUSY. I need to check that the error carries the primary code the test compares against, not an extended one.

The test opens a file-backed database in a temporary folder, because in-memory databases are private and can't show lock contention. It first reads `PRAGMA busy_timeout` through the queue and checks that it equals the constant, which confirms the pragma is really applied on the queue's connection. A raw second connection then runs BEGIN IMMEDIATE and keeps the lock. The insert must throw with SQLITE_BUSY, and only after at least 900 ms, so the waiting itself is tested and not just the failure. After the other connection commits, the same insert succeeds and the repositories count is 1. That shows a failed attempt leaves the queue usable.